Each fuzzer's seed-corpus generator (this playlist one, the hive reader's and the mip-trimming one) repeats the same start: check for exactly one argument, print a usage line, build the folder path, then write each seed through its own ad-hoc binary file stream. That boilerplate is copied in every generator, and the copies can drift, for instance in usage text, exit code or how files are opened. The generators should share one way of taking the corpus folder and saving seeds. Every seed file must still be written exactly as it is today, and a bad command line must still exit with status 2.

This generator checks that argc is 2, otherwise prints "usage: %s <corpus folder>" and returns 2. It builds the folder as argv[1] plus "/" and writes each seed through a local save lambda that opens a binary std::ofstream and streams the bytes in. The other seed generators have nearly the same block: the hive one has an identical lambda, and the mip one writes two files inline. Nothing checks whether the folder exists or whether a write succeeds. That is a good reason to keep this logic in one place, where any such check can be added once rather than per generator.

I'll add a small shared type, CSeedFolder, built from argc and argv, with IsOpen() for the argument check and a const Save(name, bytes) method. main keeps returning 2 when IsOpen() is false and 0 at the end. Each save call becomes seeds.Save with the same names and byte strings. I'm not adding a free function per generator, because the folder path and argument handling belong together in one object, and a shared header lets all the generators include it. Save has to take the bytes as a std::string, not a C string, and write them in binary mode. The UTF-16 seeds hold zero high bytes for ASCII characters and literal CR bytes, so any narrowing to const char* or text-mode translation would silently change them. The UTF-8 and Latin-1 literals contain no NULs, so they are fine as std::string either way.

The hive and mip generators change the same way, and their now-unused cstdio/fstream includes go. The header must be reachable from each generator's build target, which still needs a look. A test should run the generator with no argument and expect exit status 2. It should then run it on a temporary folder and check that the five files match the old output byte for byte, in particular that utf16le.m3u starts with FF FE, that utf16be.m3u starts with FE FF, and that the sizes are unchanged.